The `isWithin` helper is wrapped differently from the surrounding code. Its two boolean expressions are broken across lines even though they fit the wider line length the rest of the project appears to use. Reformat them to match that style, with no change in behaviour.

`isWithin` works out `lowerPasses` and `upperPasses` and returns their conjunction. `lowerPasses` is true when the lower bound is zero, or when the value clears it: strictly greater when `upperInclusive` is set, otherwise greater than or equal. `upperPasses` is true when there is no upper bound, or when the value is at most the bound (inclusive) or strictly below it (exclusive). The problem is only layout. Both expressions are wrapped as if for a narrow column, while newer code in the project, such as the CLI sources, runs lines to roughly 120 characters. That is probably the configured formatter limit.

I rewrap the two declarations to the formatter's output and keep every operand, operator and ternary exactly as it is. I don't touch the comparison semantics. This is meant to be a formatting-only edit, and any change in meaning would need its own review and tests. No callers or other files need to change. Existing tests of the bounds logic should pass untouched, and that is the check that nothing moved.